The emulator code and the command-line runner use POSIX-only pieces such as SIGKILL, sigaction, stat and isatty, so they do not build on Windows. We want the emulator probe, the identification, and the runner's stop handling to build and behave the same on Windows, so that native Windows builds are possible.

Right now the probe in the dialect code, the identification's destructor and Overran, and the CLI host's SendStopSignal all pass SIGKILL to the runner's SignalChild. Each of them pulls it in from signal.h. Windows has no SIGKILL, so none of these places compiles there. I want one named value in this header, the one that already declares EmulatorProbe and is shared by all three callers, so they no longer reach for SIGKILL directly. Where SIGKILL exists, the value is SIGKILL. Where it does not, I use its usual number, 9. On Windows the runner still has to recognise 9 and end the child by its own means, which needs a check in the runner. This header includes csignal so that the ifdef sees SIGKILL where it is defined.

Other changes go with this. The CLI's sigaction-based stop handling, isatty and SIGTERM move behind a small system layer. FileKey goes through a file-stamp helper in storage instead of calling stat. The Wine notes get updated for Windows. A test should check that the value equals SIGKILL on POSIX systems and that the timeout path still ends the probe.